The test shim can count and log quadforge's reads of resources/ files, but it cannot make a rebuild slow after the files are read. I want to test how the watcher handles a save that lands while quadforge is still rebuilding from the last key, so the shim needs an environment setting for each resources/ file to close N milliseconds late.

The shim's fclose already tracks resources/ files. It removes the stream from files.left, counts it as closed when the list shrinks, and then calls the real fclose. Nothing there can slow things down. The watcher's relay now says that a save landing during a rebuild starts a settle of its own, so that the last picture is the last save's. To test that, the rebuild has to take its time after the files are read. A late close is the simplest way to do that from outside quadforge. I read QF_SHIM_CLOSE_MS in fclose and usleep for that many milliseconds before the real close. I sleep only when the stream was one of ours, meaning files.left.count dropped, so other files close at normal speed.

This needs unistd.h, and the header comment has to document the new variable. A test should set a delay, save again inside it, and check that the final picture matches the second save. The value passes through strtoul with no check, but an unset variable is skipped by the null check, so it means no delay. A value that is not a number probably comes out as zero.